Repeat playback has an audible gap today. When A-B or one-track repeat is on, the app waits for a status event near the end point and then seeks back and plays again. The loop turns late or with a break, and whole-disc repeat works the same way. The drive should turn the loop itself, with no gap. If the drive cannot loop, playback should fall back to the app turning it as before. List play must keep its current handling, because its entries end before their tracks do. Tests should pin down which span each repeat loops.

Right now RepeatChecks turns A-B and one-track repeat by hand. Near B it shortens the status interval, and at B it seeks back and issues Play. The loop depends on event timing, so there is a gap. The MMControl is gaining a one-shot loop for the next Play, which it hands to the device's playLoop. A device that answers kUnsupportedFunction falls back to an ordinary From..To play. To use it, the player needs one place that says which span the drive should loop for the current repeat state. I'm adding repeatLoop(const AppState&) next to the other play-mode helpers. ArmLoop can arm it and KeepLoop can compare against it, so KeepLoop can tell whether a running loop still matches the repeat switched on.

The spans need care. A-B is simply RepeatStartMs to RepeatEndMs. For one-track I deliberately do not use the stored RepeatEndMs. A track's length in milliseconds rounds past the next track's first frame, so the end is the next track's TrackStartMs. After the last track the end is -1, meaning the disc end. I guard the index against both TrackCount and kTrackSlots. Whole disc loops from DiscStartMs to -1. The result is nullopt whenever the switch is not truly On (Off or only Armed) and whenever list play is active. I check the switch through s.repeating(...). In list play the device must not loop, because the list entries stop early.

The test builds an AppState with three tracks starting at 2001, 62001 and 122001, and runs a case table. Off and Armed give nullopt, and A-B returns its own points. Track 2 must end at 62001... no, at 122001, even though the stored B is 122002; that pins the rounding fix. The last track and whole disc end at -1, and list play gives nullopt. Next to this change, the header gains the declaration and a <utility> include. RepeatChecks also needs to arm the loop and skip its own timing when the device already loops.